Two benchmark programs each keep their own copy of the routine that re-encodes the test WAV as Ogg Opus through libsndfile, and the copies have already drifted: only one forces a 48 kHz output rate. The Opus file should be written one way everywhere, at 48 kHz, from the shared benchmark support code, so both benchmarks measure comparable files and a fix only has to be made once.

Right now this benchmark defines a file-local writeOpus that opens the WAV with sf_open, copies its SF_INFO, sets the format to SF_FORMAT_OGG | SF_FORMAT_OPUS with samplerate 48000, and streams 4096-frame blocks of floats across. The other benchmark has a near-identical copy that leaves the source rate untouched, and it only falls back to it when opusenc fails. Opus itself runs at a few fixed rates, so for an unusual source rate that copy probably fails to open the target or produces something different from what this benchmark measures. The duplication is the real cause; the missing rate line is its symptom.

I'll move the 48 kHz version into the bench support source as vesk::bench::writeOpus, declared in BenchSupport.h, and have both mains call it, dropping their sndfile includes. Keeping the more careful variant is the point, and I'm not touching the opusenc-first order in the other program. The support file gains the sndfile and vector includes; the build probably needs sndfile linked to the support target rather than the individual benchmarks, which still needs a look. Edge cases are kept as they are: a missing WAV returns false before anything is written, and a failed target open closes the source and returns false. A test should check that a 44.1 kHz test WAV converts successfully and decodes at 48 kHz, and that a nonexistent input returns false.